The archive engine's zip threads assign error codes and operation flags as bare hex literals (0x4000, 0x3000, 0x112, and so on), and each file keeps its own local copies of constants such as the "undefined stream" and "unsupported format" codes. Because of this, nobody can tell which operation or failure a number means without tracing it back. It is also easy for two files to drift apart on the same code. I want every error code and operation flag in the zip threads to come from one named, shared set, with exactly the same numeric values reported as today, so existing error handling and messages keep working.

Right now the zip thread constructors set FErrFlag directly: TZipThread and the three TZipReadThread constructors use 0x4000, and TUnZipThread uses 0x3000. WriteEntry, ReadEntry and CompareEntry return a file-local constexpr UndefinedStream equal to 0x112 when they have no source or destination stream. The rest of the engine does the same. The copy threads use 0x1000/0x2000/0x5000/0x6000, the FTP threads repeat those ternaries, EZipError ORs in 0x4000, and the zip reader and writer throw raw values like 0x101, 0x102, 0x105, 0x106 and 0x120. Another file keeps its own 0x122 "Unsupported" constant.

The real problem is that the meaning lives only in people's heads. The high nibble encodes the operation and the low bits encode the failure, and a shared header, archive/EngineErrors.h, is the place to name both halves. This file already has `using namespace EngineError`, which is how it reaches names like Open and Read. So I can move UndefinedStream into that shared set and delete the local constant. I'll spell it EngineError::UndefinedStream at the return sites so it is clearly the shared one. Operation flags get their own grouping, EngineOperation, with Zip, Gunzip, Gzip, Encrypt, Decrypt and Copy.

I considered a scoped enum instead of plain int constants, but FErrFlag is an int and codes get ORed (errCode | EngineOperation::Zip in EZipError). An enum class would force casts everywhere, so plain integral constants in namespaces fit better. The values must match what they replace exactly: Zip stays 0x4000, Gunzip 0x3000, Gzip 0x2000, Encrypt 0x5000, Decrypt 0x6000, Copy 0x1000, UndefinedStream 0x112. The compare thread's fallback of 0 when there is no operation stays a literal 0, since it means no flag at all. I also need to check that the name UndefinedStream doesn't collide with anything pulled in by the existing using-directive. Qualifying it explicitly sidesteps that anyway.

Elsewhere, the TWinCopyThread, TCompareThread and FTP thread constructors get the same substitution. The zip read and write sources need the header included. ReadDirectory's err + 0x100 becomes err + EngineError::SeverityError, which keeps the arithmetic identical. The zip reader and writer also need their literal throw and return codes swapped for named constants such as Open, Create, Write, ResetAttr and ZipSignature.

A test should pin the numbers, not the names. Asserting each EngineOperation and EngineError constant against its historical value would catch an accidental renumbering. A behavioural check is also worthwhile: a TZipReadThread given a null destination should still yield 0x112 combined with the zip operation flag, and an unsupported compression method should still report 0x122.